Two places in the code write serial log lines, and each has its own copy of the file name, timestamp format and line ending. They can drift apart. The records text code should write serial log lines the same way the interface code does, so the log stays uniform.

Right now WriteSerialLog in records_text opens ProgramFile("SerialLog.log") for append. It prefixes the text with Now() formatted as "hh:mm:ss" and a space, ends the line with "\r\n", writes UTF-8, and returns silently if the open fails. The interface layer already has a serial log helper, but it lives under interface/. That is probably why this common-side code kept its own copy instead of reaching up into interface. I want the helper moved to common/serial_log, with WriteSerialLog reduced to one call: AppendSerialLogLine(SerialLogPath(), Now(), text).

Moving the helper means every place that includes interface/serial_log.h must switch to common/serial_log.h, including the transport code and its test. The helper also pulls in common/paths.h, so it fits under common. I still need to check that SerialLogPath resolves to the same file this code used. A test should pin the path, the timestamp format, the CRLF ending, append behaviour, and no crash when the file can't be opened.